When I run a long UPDATE or DELETE with the SQL command-line tool and press Ctrl+C, I want the running statement to stop without changing the database, and I want a clear error saying it was interrupted. A runaway statement should not force a choice between waiting hours and killing the process with the file half-written.

Right now the tool's main function builds the `ado::Connection` inside the try block, opens it, and runs either the table listing, a SELECT, or a change statement. It installs no SIGINT handling, so Ctrl+C gets the default action and ends the process. Whatever the engine was doing at that moment is simply cut off. The connection already offers `Cancel()`, so the fix is to call it from a SIGINT handler. The handler needs a pointer to the connection, so I move `cn` out of the try block and set a file-scope pointer once `Open` succeeds. I point it at the connection rather than at a command object so the handler works for every branch. The handler resets SIGINT to the default first, which makes a second Ctrl+C end the program at once. I expect the engine keeps the file whole either way, but I still need to check that.

The test copies the large corpus file and starts an UPDATE whose correlated Count(*) subquery takes a very long time. It sends SIGINT after one second and then checks three things: exit status 1, "error 3712" in stderr, and file bytes identical to before. The test depends on the engine reporting cancellation as 3712 and rolling the change back. That path probably needs a look if it is not already in place.